The data rows of the DOI-detection test are laid out by hand and do not match how the project's formatter would lay them out. Some rows run past the usual line width, and the wrapping differs from row to row. The same kind of drift is probably in other test files too. The test sources should be brought to the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn. Every test case must stay exactly as it is.

The data function feeds each row into QTest::newRow with an input text and the expected own DOI, or an empty string when none should be picked. Today the rows are wrapped inconsistently. Some chain the name, the input and the expected value on one long line, such as "two DOIs, neither on a line of its own kind". One, the Chinese full-width colon case, breaks in an odd place. Nothing is wrong with what the test checks; the problem is only layout. I want the file to read as the formatter would write it, not to reformat it by my own taste, so a later run of the tool makes no changes. That means I accept the tool's choices even where they look unusual. For example, it puts the expected value on its own continuation line aligned under the first <<, even for short rows like "none". It also puts the input and the expected value each on a line of their own after a bare newRow call when the name and input together are too long.

The strings themselves must not change by a single character. That includes the full-width colon and the Chinese full stop in the Chinese row, and the newlines inside the inputs. The row names must not change either, because they identify the cases in the output. The other test files probably need the same pass, with long calls and empty loop bodies wrapped the same way. There is no new test to write: the suite should run the same rows with the same results, and the formatter's check should report no differences.